Mechanical-metronome ticks that land slightly off the learnt blocks are still reported as claps when they rise near the end of what was heard. Within the last few windows, the held check currently accepts any rise over the block without asking for a clear peak, so a tick rising there counts as a clap. Late rises should have to meet the same clear-peak bar as earlier ones, without losing real claps heard late.

In TClapBlocks::AddsTo, a window counts as a rise when its median exceeds kClapOnBlock and is kClapRises times anything earlier. With held checking on, the rise is accepted only if some median over the next kClapHeld windows reaches kClapClear. When fewer than kClapHeld windows remain (w + kClapHeld > windows), though, the code returns w at once, on the idea that too little was heard to tell. The comment records what that costs: ticks rising in window 11 to 13 of 14 by 3.05 to 4.57 gave 6 of 38 false claps on the mechanical metronome's tuning scenes. The same comment says the sung syllables' and each own click's tuning scenes never rose that late, and that --claps-only and --student-room did not change.

I will keep a single check and clip the window range to min(w + kClapHeld, windows), instead of special-casing the tail. The range is never empty, because w is a window that was heard. A loud late clap still passes. The cost is that a soft clap which rises in the last window and would reach kClapClear only later is missed, and I accept that trade. The path with held off, where the rise alone decides, does not change. The tests should cover these cases: ticks rising 4 times in the third-last window and 4.5 times in the last give -1. A 10-times rise in the last window gives 13. In a 7-window hearing, a 5-times tick gives -1 and 5-then-9 gives 5. The rise-alone expectations now follow each case's own rise window instead of a fixed 5.